The headless player never pays for a friend. When a friend is short of the money for an evening, the player skips that friend, even with plenty of cash. When an invitation is refused for lack of money, the question about paying goes unanswered. The favour-return path therefore never runs in automated play: a friend the player has paid for should later offer to pay. The headless player should pay for a friend when the evening has a fixed price and the player's cash covers everyone's share. That friend should then offer to pay next time.

Today OrganiseEvening drops a candidate outright when npc->CannotAfford(type) is true, so a broke friend is never rated. In the final loop, a choice whose CanInvite fails is simply skipped. The headless screens' OpenNoMoneyDialog is an empty override, so the question the game asks when a guest cannot pay is thrown away. Nothing in headless play ever reaches the subsidy path or moves the relationship balance in the player's favour.

I want the headless player to answer that question the way a careful human would. I could deduct cash directly in the headless code, but that would bypass the game's own accounting of who was paid for and how the evening's bill and balance are settled. Instead, OpenNoMoneyDialog should remember the type and the friend. A new AnswerNoMoneyDialog then says yes only when the player can afford it, and puts the friend on SIM_Subsidies. OrganiseEvening then takes that list and passes it to StartEvening, which is probably what a real "I'll pay" does. When the answer is no, or names a different friend, the subsidy list is cleared and the next choice is tried, so nothing stale carries over.

The affordability rule belongs in one place, headless::CanPayFor. The candidate filter and the screen answer both use it. It refuses kVariableCost types, for either the guest's cost or the host cost, because the bill is not known before the venue. Otherwise it adds the host's cost to one guest share for every friend already paid for plus this one, and compares the total with the player's cash. The filter then keeps a broke friend only when CanPayFor holds. I need to clear the pending question in AnswerScreens, Reset and DeleteNPCViews so a deleted or old friend is never answered. The recording test screens must forward to the base class, or they would lose the question. I also hoist the dynamic_cast to SIM_HeadlessScreens so it is done once.

The return favour in SIM_NPC::InvitePlayer tests for a balance below zero. That needs a look: if paying for a friend leaves a positive balance with the player, the condition has to be a positive balance, or the offer never appears.

A test should give the player 1000 in cash and every NPC none, and make the free evenings boring, so only a priced evening remains. OrganiseEvening should then return an evening. The player's cash should drop by the host cost plus one guest cost, and the guest's balance with the player should be positive. After the friend gets cash and invites the player, the invitation should carry a pay offer. Accepting it should lower the balance by the type's cost.